The page's panel of settings does nothing today: its controls can't change the settings, and nothing on the page shows what the frame draws with. The panel should work by pressing the same keys that step each setting, so mouse and keyboard visitors can use it.

Today the header documents only #screen and #box. platformSettingsShown is an empty stub, so the panel never learns the current settings. The key listener also calls preventDefault on nearly every key and hands it to the program. As a result, a focused button or list on the page can't be worked from the keyboard. I'll describe #panel in the header and declare one more page listener next to webListen and webTouchListen. windowingSystemStart calls it under the same webLayer.listening guard, so a class registered again doesn't add it twice. The controls press the keys instead of touching settings through a separate path. That keeps one route for every change, so I don't need a second settings API.

The stub comes out of this file. Its real body probably belongs in panel.cpp, which still needs writing. webListenJs must let a focused control keep its own keys on key down. That means Space and Enter on a button, arrows and the page keys on a slider, plus Space, Enter and digits on a list. The key releases still go to the program. While the pointer is locked, every key stays the program's. In fullscreen, a button outside the fullscreen element must not take Space from the program. F1 should be kept from the browser so it can open the program's help. Tests should check that a click on a control steps its setting exactly as the key would. They should also check that Space on a focused button is not seen twice, and that the listeners are added only once.